When leaving the window with unsaved payment-condition edits and choosing not to quit, the program re-shows the section that failed even if it is already on screen. That disturbs a condition still being edited. Also, closing the window can fire focus-change handling on a half-destroyed form. Both should stop.

SaveAndCloseTables collects save errors per section and asks whether to quit anyway. When the user says no, it always calls showSection for the failed step. If that panel is already the visible one, most likely the payment conditions panel with a row mid-edit, showSection re-runs the section switch. The edit state that keeps the other section buttons disabled is probably lost that way. So I only call showSection when failed->panel is not visible. A section that is hidden still gets brought forward as before.

The second problem is teardown. Destroying the window hides it and moves focus, which emits QApplication::focusChanged. The form's slot then runs against members that are partly destroyed. I add an explicit ~TForm1 that disconnects qApp's focusChanged from this before any children go away, and I declare it in the header. Tests should drive the real window: start editing a condition, try to exit, decline, and confirm the buttons still show the editing state. They should also shut the window down cleanly.